The event and session writers each repeat the same two steps, written out separately. One step takes the per-record lock and then checks whether the row is already stored. The other counts each record's outcome and, when the connection drops, marks the untried records as failed and stops. Because the copies are separate, they can drift apart, and the event path's count of remaining records is an awkward formula built from running totals. I want both writers to share one version of each step. Counts, messages and reachability must stay exactly as they are now.

Today `AddEventsToDb` and `AddSesDataToDb` each open a transaction per record. Inside it they call `c.lockKeys` with the record's lock keys from `RecordLocks::Event` or `RecordLocks::Session`, return false if that fails, and then call `alreadyStored` on their table, "eventdata" or "sesdata". After the transaction both do the same bookkeeping. A failure increments `Failed` and prints an error. If `c.isOpen()` is then false, the rest are added to `Failed`, `Reached` is cleared and the loop breaks. Otherwise a success bumps `Skipped` or `New`. The session path also adds `stored` to `Records` for new sessions.

The duplication is the problem, and the two copies already differ in form. The event path works out what is left as `in.Events.size() - New - Skipped - Failed`. That is right only because every earlier iteration, including short records that `continue` after `++result.Failed`, landed in exactly one counter. The session path uses `n - 1`. I plan to move the lock-then-lookup into one helper that returns an empty optional on either failure. I will also move the counting into a second helper. It takes the result, `ok`, `skipped`, whether the connection is still open and the number of untried records, and returns false when the caller should stop.

For the event loop I am switching the range-for to an index loop. That way the untried count is simply `size - i - 1`, which equals the old formula without depending on the running totals being consistent. For sessions I pass `n - 1` unchanged. I am not reinterpreting what `n` means here. Whatever the current code treats as the remaining count stays the same.

I am keeping the error message and the `Records` accumulation at the call sites rather than inside the counting helper. The messages differ: one names the event's start time, the other the session number. `Records` only exists for sessions. Keeping the helper about counters alone means it needs no knowledge of either kind of record. The order changes slightly from before: the error is now printed first, then the counts are updated and the loop breaks if needed. One thing to confirm is that `Records` is still added only when the transaction succeeded and the session was not skipped, which the `else if (!skipped)` after `if (!ok)` does.

Some edge cases need care. Short event records still increment `Failed` directly and `continue` without going through the helper. That is fine, because the index loop no longer derives the remainder from the counters. If the failure is on the last record, the untried count is zero, so only `Reached` changes and the loop ends anyway. A failed transaction with the connection still open counts one failure and keeps going, as before. The helper returns true on success, so success never breaks the loop. The lock is still taken inside the transaction, so it is held until the commit, which the helper's comment should say.

Tests should pin the counts. One case is a batch of events where one is shorter than `kor7::EventRecordSize`, some are already stored and some are new. Another is a connection that drops partway through. There I expect `Failed` to cover the failing record plus everything after it, `Reached` to be false, and `New + Skipped + Failed` to equal the input size. For sessions, the same drop should produce the same `Failed` total as before. `Records` should add up only the rows of newly stored sessions.